The font struct in the draw layer is called FontSpec, but everywhere else it is simply a font that a surface holds. Rename it to Font throughout, in TextMetrics, MonospaceMetrics, Surface and the Qt text metrics. This keeps the vocabulary consistent, and behaviour must not change.

Today draw::FontSpec holds a name, a point size, and bold, italic and underline flags. The TextMetrics interface takes it in textWidth and textHeight. MonospaceMetrics and QtTextMetrics override those, Surface stores one as font_, and qtui::toQFont converts one by copying its fields into a forms::Font. The comment above the struct already says "A font as a surface holds it", so the "Spec" suffix adds nothing. I am renaming the type to draw::Font rather than adding an alias, because an alias would leave two names for one thing. In this header only the overrides and the toQFont declaration change. While I am here I am also renaming toQFont's parameter from spec to font. There is no clash with forms::Font, since the two live in different namespaces and toQFont names the other one fully.

Every remaining use of FontSpec in the project still needs a look, and the compiler will catch any I miss. Nothing in the logic changes. The defaults (Courier New, size 10) and the defaulted operator== carry over as they are, so the existing metric and surface tests should pass unchanged once they are updated to the new name.